When a page is already printing, or another print-screen request is still being handled, Ctrl+Print is silently ignored and glimmerbox --print-screen is refused as "busy". Any print started while a request waits, from Auto-Dump or Print Now, can also confuse which page answers which request. Requests should instead wait their turn behind whatever is printing and each get its own answer. A request made while one of the program's dialogs is open should still be refused, with the reason given.

Today PrintScreenRequests holds the PrintCommand and a printScreen callback. keyPressed drops the key whenever a modal widget is active or m_waiting or m_starting is set. requested refuses a client in those same cases. Otherwise it calls m_print.waitUntilDone(), which blocks, sets m_waiting, and relies on the next PrintCommand::ended signal belonging to this request. That guess holds only while nothing else can start a job in between. The shared ended signal means whoever happens to listen decides whose page just finished. AutoDump follows the same pattern with its own flag.

I'd rather not add more flags. Instead I'll route every page, whether grab, print-screen, Auto-Dump or Print Now, through one queue owned by the form. The queue takes a check that returns the "busy with a window of its own" text when a modal dialog is open, plus a grab step and a print step. This class then only submits requests. For a key press the request carries no answer, so nobody waits for a reply. For a hand-over client the answer callback replies Printed, or Failed with the reason. PrintCommand::print needs a per-job completion callback instead of the global ended signal, and printScreenHere and AutoDump change to match. Tests should pin down that two back-to-back --print-screen requests each get their own answer in order, and that a request made during a modal dialog gets the busy text. Whether a client that disconnects before its turn comes is still handled needs a look.